The receive pipeline gets its quiet interval through a callback it calls on every arrival. In the main window that callback reads the Text1 box. This ties the pipeline to whoever owns the widget, and it makes the pipeline awkward to build in tests and other code. The pipeline should be built on its own, with an interval that stays in force until someone changes it.

Today ReceivePipeline takes a std::function<int()> in its constructor. In commit it calls that function each time a burst starts or carries on, and clamps the result with qMax(0, …). MainWindow passes a lambda that parses Text1 and falls back to DefaultQuietMs. The tests pass lambdas such as returning 30 or 120. So the pipeline pulls its setting from outside at each arrival. I am dropping the callback and storing the value. The constructor takes only a parent. A setter clamps the value to at least 1 ms, since a zero-length single-shot quiet timer would cut bursts apart. The member starts at DefaultQuietMs, so code that never sets an interval keeps the 250 ms default. The main window then pushes the value when Text1 changes, and calls that handler once at startup. ReaderLink moves the same way, getting its parameters set on it instead of pulling them.

In this test file, every construction from a lambda becomes default construction followed by setQuietInterval with the same number. The tests then keep their old timing: the burst-cutting cases, the one where arrivals keep one burst going, the empty-arrival case and the stream-past-the-budget case. A later test could check that a new interval takes effect from the next arrival and that values below 1 are raised to 1.